The RTF reader only takes the whole input as one byte array, so a large document has to be held in memory in full before reading starts. It should also be able to take the input piece by piece and produce the same document as reading it whole. It must still refuse inputs over the size bound, and it must cope with a source that stops early.

Today the Parser is built on a QByteArray it holds. It scans with i_ against in_.size(), and every look ahead checks the bound directly: control(), the \'hh case wanting two hex digits, controlWord's letter loop. To take the input in stretches, I can turn each of those checks into a have(pos) that pulls further stretches until pos exists or the source is done. A look ahead then sees exactly what the whole input holds there, and where the cuts fall stops mattering. The old byte-array read can keep going through the same parser, with a source that hands over the whole array once. I can drop what has already been read between tokens once i_ passes a threshold, but only when in_ is detached. Otherwise it is the caller's buffer and the caller holds it anyway. \binN skipping needs a skip() that discards bytes without buffering them.

There are edge cases. An empty stretch ends the input. Counting taken bytes against kMaxBytes must refuse the input and leave the document empty, even when the excess is \bin filler. The header check needs have(4) before startsWith. A test should compare readStretches with read over fixtures, a long input, random mutations and stretch sizes from one byte upward. It should check the result, runs, paragraph-end callbacks and block formats, plus refusal past the bound.